Under the thread sanitizer, this stress test sometimes reports a race between the library's load-time setup on the loader thread and a fork on the main thread. The real ordering is enforced by glibc and the sanitizer cannot see it. I want the test to run without that false report so that real races stand out.

Today main parses the library path, port and duration and starts the loader thread running LoadAndUnload right away, while the main thread goes on to fork. The first dlopen of the library therefore happens on the loader thread. That first load builds the library's load-time objects, including a fork handler registration. When the main thread forks soon afterwards and the handler runs, glibc has already ordered the registration before the fork with its own internal lock. The sanitizer doesn't model that lock, so it reports a race with the load.

My fix is to do one dlopen and Unload on the main thread before the loader starts. That way the sanitizer attributes the load-time construction to the forking thread. The image probably stays mapped after this unload, so later loads on the loader thread should not rebuild anything. I pass -1 and a local bFirstUnmapped flag, and I still need to check that Unload treats those as "not counted" and doesn't fail the run merely because the image stays mapped. A null handle or a failed unload returns 2 with a message, using dlerror when the dlopen itself failed. I'm choosing this over a sanitizer suppression because a suppression could also hide a genuine race.